The widget code mixes UI handling with protocol decisions that ought to be testable without a window. Each place works these out inline: which registers a humidity/temperature poll reads for the chosen scale and quantity, whether an address is in range, and how a serial number packs into register words. The send paths also each repeat their own timer restarts and receive-buffer clearing after writing a frame. That makes them easy to get subtly out of step. The aim is for the polling and command code to share this logic with no change in what goes on the wire. That logic should also be checkable by unit tests.

Right now ReadHumitureOrder keeps a private PollRequest helper in an anonymous namespace. It picks Registers::MeasurementsTenths or MeasurementsHundredths from the scale combo. It then reads one register when the quantity combo names a single reading and the whole Registers::MeasurementCount run for "ALL" or anything out of range. Each sender restarts its own timers. ReadHumitureOrder restarts the poll timer early, before the address check, and clears rxBuffer after transmitting. SendReadRequest and SendWriteRequest restart both timers and clear the buffer. The address-change slot restarts both timers but leaves the buffer alone. sendSerialNumber restarts only the poll timer and clears the buffer.

I want the poll-register choice to live in a pure function, CommandInputs::pollRequest, and the address check and serial-number packing to move next to it. That way tests can cover them without a widget. The scale gets passed as Readings::Scale, which the reply decoder also uses, and not as a combo index. The widget still maps TenthsIndex itself, because the combo layout is UI knowledge. For the side effects, transmit takes a flag set of StartResponseTimer, StartPollTimer and ClearReceiveBuffer. Each caller states exactly which ones it had before, and that keeps the differences between callers visible. One subtlety: transmit returns early when linkLost, so after this none of the follow-ups run on a lost link. In ReadHumitureOrder the timer restart also moves past the empty-address check. That path stops the timer before showing its box anyway, so I think that is acceptable, but it is worth a look.

Tests should pin the pollRequest results. Each single quantity should map to first+offset with count 1, for both scales. "ALL" and out-of-range indices should return the full run starting at the first register. They should also cover the address bounds and the packed-BCD words for a digit-only serial number.